Each run of the GUI test suite creates a private runtime directory under /tmp and never removes it. GTK's own services (dconf, at-spi) also write files into it, so the directories pile up. The directory and everything in it should be gone once the test process exits.

Today the GuiTest setup makes a unique directory with mkdtemp from the "/tmp/qalm-win-test-XXXXXX" template. It points XDG_RUNTIME_DIR at it before calling win::InitGui, and nothing ever removes it. A plain rmdir would not work, because GTK's helper services probably drop sockets and subdirectories there while the tests run. The cleanup has to delete the whole tree, children first.

The path lives in a static char array, and GTK holds on to that directory for the life of the process. So I register an atexit handler rather than cleaning up in test teardown. The handler uses nftw with FTW_DEPTH, so entries are visited before their parent directory, and FTW_PHYS, so symlinks are not followed. Each entry is passed to ::remove, which handles both files and empty directories. The handler is a capture-free lambda, which converts to the plain function pointers atexit and nftw require. It relies on <ftw.h>. A good check is that after the test binary exits, no qalm-win-test directory is left in /tmp.